The submission benchmark no longer builds or runs against the current send interface. Its editor stub lacks the lock and seen-text queries that the interface now asks for, and the repeated-company question stalls or aborts the loop. The benchmark should run end to end to the PDF again.

The benchmark's Editor stub implements InterfazEnvio with only Validar and Guardar. The interface now also asks for BloqueoVigente and TextoVisto, so the stub no longer compiles, or at least no longer describes a working editor. I'll have BloqueoVigente return true, since every iteration holds a fresh pending file that only this editor uses. TextoVisto can return an empty QByteArray, because Guardar already writes the fixture exactly as shown. That stub should probably be checked against how the send path compares the two.

The silent responder currently answers kRespuestaAceptar to every message. Every iteration submits for the same company, so the send flow probably asks whether to send again. An "Aceptar" answer there would likely cancel or misroute the send before the PDF. So the responder should answer kRespuestaSi when EsPregunta(tipo) is true and kRespuestaAceptar otherwise. That reproduces how the office would carry on without making the benchmark depend on a particular message text. The check worth keeping is that the loop reaches the PDF on every iteration and the counter n advances each time.